SessionState has become a catch-all. It holds per-hand flags like InGame, table bookkeeping such as GameCount, SeatWealth, BossHidden and ButtonDone, and the table window's timers. State should sit with the part of the client it describes, so that connection and session code stop reaching into one grab-bag. Behaviour must stay the same.

The hall window procedure reads InGame through a local SessionState reference. It uses it to decide whether to post kHallInGameMsg or kHallIdleMsg, and on kHallOnlineMsg whether to report in-game before falling back to LeaveAndIdle. Since InGame is leaving SessionState for the hand state, this handler has to read c.hand.InGame instead. With that, the local `s` alias has no other use in the function and can go, rather than staying around pointing at a struct that no longer owns the flag. The other option is to keep a mirrored InGame in SessionState, but that would risk two copies drifting apart, so I won't.

The same move touches ReceiveStep's watchdog, ResetSession, LeaveTable and the startup steps, and the timers move onto MainForm. Tests should pin down two things. The watchdog still returns an idle player to the hall once c.hand.InGame is set, and the main-loop timer is still enabled after a long session.